The month's run answers each employee's readings from block reads, but only for readings of the run's own month. Anything the engine reads for the following month, such as the carried-over negative net, still goes to the database one employee at a time. Every deletion statement also runs even when the run already knows the employee has no such rows. I want readings of the next month served from block reads too. Deletions that would find nothing should be skipped. Rows the engine has written for an employee and month must never be answered from stale block data, including writes to the following month.

Today `Descarta` returns early unless the write's `anoMes` equals `anoMes_`, and `descartadas_` keeps only table names. That was fine while every reading was of the run's month. `Filas` checks inline that the run is `vigente_`, that the company and employee match, that a by-month reading's month is `anoMes_`, that the table is not discarded, and that the reading is not yet in `usadas_`. Only then does it read or reuse the block. The rows go out as a copy.

I want a reading to be able to target the month after the run's. The reading definition and `LecturaEmpl` get a next-month flag, and I compute that month with `AnoMesAdd(anoMes_, 1)`, which means including the dates header. `Lee` has to bind that month in the block query and in the no-rows query it uses for `vacio`. The danger is `Descarta`. If it keeps dropping writes to other months, a write to next month's Prestamos would be ignored and the block's old rows handed back. So `Descarta` records every write for the current employee as a table-and-month pair. When deciding whether to use a block, a by-month reading is refused if its table was written for the reading's month. A reading that is not by month is refused if its table was written for any month at all.

The second need is letting a deletion skip when nothing is there. `Filas` itself cannot be reused for that. It marks the reading as used and hands the rows over, and a check before a `DELETE` must do neither. So I pull the shared validity logic out of `Filas` into a helper, `BloqueDe`. It applies the run, company, employee, month and discard tests, reads the block when needed, and returns the block only if `ok`. `Filas` keeps its `usadas_` check and then calls the helper. The new check, `PuedeHaber`, returns false only when a block exists and the employee has no entry in `porEmpleado`. With no usable block it answers "may have rows", so the deletion runs as before. Whether the engine calls `Descarta` after its own deletions and inserts still needs a look. Otherwise a table emptied and refilled could be misjudged.

Since `usadas_` already guarantees one hand-out per reading per employee position, I move the values out of `b.filas` instead of copying them. That is sound only if an employee met again later in the run is never answered from the same block. The existing test says such an employee is read from the database, but I should confirm `vigente_` enforces it. The result set that wraps these rows probably needs to know the rows are its own and not registered with the session, and that belongs in its own file.

The plan test that counts block reads per table has to loosen from exactly one to at least one. Prestamos, and perhaps others, may now be read by block for two months.

The carry-over test should pin down the behavior. Over repeated runs it checks that exactly one Prestamos row exists for the next month, 202405. Then it runs once more with the prompt answered no and expects the carried pair to be removed. Bonos and Prestamos must both drop to zero, with employee 1's `TotalHaberes` back at 1000000 and `Liquido` at -81800. That exercises the month-aware discard and confirms a deletion still runs when rows exist.